The market-wide page fetches of the batch run (big movers, earnings surprises, winners, losers, upgrades/downgrades) currently read the run's state from shared globals: a stop flag and a base caption. Because of that, these fetches cannot be driven by anything except the single global run. They are also hard to test in isolation, and their behaviour depends on hidden state set elsewhere. Each of these fetches should instead take the run it belongs to, and read its stop state and caption from that run. Behaviour toward the user stays the same: the same pages, captions and status texts.

Right now each of UpdateBigMovers, UpdateSurp, UpdateWinners, UpdateLosers and UpdateUpDown starts by checking the global StopFlag and returns early if it is set. Each then builds a status string from the global BaseCaption and hands it to GetUrlToFile. UpdateBigMovers also calls showCaption with BaseCaption plus the title. UpdateLosers and UpdateUpDown afterwards drop their file through deleteWhenShorter with MinListBytes. All of this state comes in through the RunState header.

The problem is that the run is implicit. The stop flag and caption belong to one batch run, but nothing in these signatures says so. The transport layer is moving to an explicit run object, UpdateRun, that carries stopped(), caption() and stock(). GetUrlToFile now takes that run as its first argument, so these callers have to supply one. The per-stock walkers in the sibling files are converting the same way: walkSymbols and walkRecords take the run and read run.stock() in place of RunStock. These market-wide fetches are the remaining users of the globals in this file.

I am passing the run by non-const reference as a new first parameter, not keeping a module-level pointer or looking up a current run. The sibling files take the same approach, and it keeps the dependency visible at every call. Inside each function, StopFlag becomes run.stopped() and BaseCaption becomes run.caption(). The run is also passed on to GetUrlToFile. The header only needs a forward declaration of UpdateRun, since the declarations use it by reference. The source includes transport/UpdateRun.h in place of transport/RunState.h.

The edge cases stay as they are. A stopped run still means nothing is fetched and no caption is shown. Note that UpdateBigMovers checks before showCaption, so a stopped run does not flash a caption. The oddities in the texts stay too: the differing number of spaces after the caption, and the spelling "Lossers". I am not tidying those, so that the status line reads exactly as before. The deleteWhenShorter calls after the fetches do not look at the stop state, and they stay unconditional as they are now. The fixed date in the big-movers query also stays.

Beyond this file, the header declarations change to match. So does its comment, which now says "once the run is stopped" instead of naming StopFlag. Every caller of these five functions has to pass the run. That is probably the batch run's box dispatch, including whatever uses the box-to-arguments mapping for boxes 20 to 43, and it still needs a look to find each call site. I should also check whether anything else still includes RunState.h for these globals once the conversion is done.

A test should pin down a few things. With a run whose stopped() is true, none of the five functions calls GetUrlToFile or showCaption. With a live run, the status passed along begins with that run's caption(), not any global. UpdateBigMovers should build the expected query from Exchange and Report. UpdateLosers and UpdateUpDown should still delete a result smaller than MinListBytes and keep a larger one.